The track list reader only knows WAV names, CD-TEXT lines, and split (S) and pregap (P) lines. A ripped disc often also carries a G gap line per track, ISRC codes, FLAGS and a CATALOG number, and today all of these are read as nothing. The reader should recognise them. Where such a line is written loosely, it should also be able to say what the line surely means. Loose forms include a keyword in small letters, a code written in groups or with hyphens, a 12-digit UPC, or flags in any case or order. A code of all zeros means no code at all.

Today KindOf checks for a WAV name first, then a CD-TEXT keyword. After that it decides by the first letter alone: S is a split, P is a pregap, and anything else is kNone. KindWithCapital mirrors this for a lowercase s or p, so the checker can flag a lowercase letter. There is no notion of a gap, ISRC, FLAGS or CATALOG line. These lines fall through as ignored text, and their codes cannot be checked or normalised.

A gap line starts with G, but so does much ordinary text, such as "Guest vocals". So I only take G when the next character is a blank or a digit. That accepts both "G 00:02:00" and "G00:02:00". The lowercase g gets the same test in KindWithCapital. The code keywords need an exact keyword followed by a blank. That way "FLAGS" on its own and "CATALOGUE ..." stay kNone. The WAV check still comes first, so "ISRC hidden.wav" remains a WAV line.

ClassifyTrackList calls the classifier on every line, so I want the common path cheap. I move the body into an always-inline ReadKind that switches on the first character. Only I, F and C reach the keyword comparison, which lives in a separate noinline function because it is seldom needed. KindOf becomes a thin wrapper around ReadKind for other callers, and the loop calls ReadKind directly. The keyword table stores its words in fixed char arrays rather than pointers, so it needs no relocation at load. The same comparison, with an any-case flag, gives KeywordInOtherCase. That function only reports a kind when the exact-case match fails and the any-case match succeeds.

For deciding what a code line surely means, CodeOf takes everything after the first blank and trims both ends. CodeLineToWrite strips blanks and hyphens and capitalises ASCII letters. An ISRC must then be 12 characters: the first five may be capitals or digits, the rest digits. A catalog number must be 13 digits, and a 12-digit UPC gets a leading 0 first. A code of all zeros yields nothing, since rippers write zeros to mean none. ReadFlags accepts DCP, 4CH and PRE in any case. It records whether every word is a known one, written in capitals and given only once. FlagWords writes the flags back in the fixed order DCP, 4CH, PRE. If no known flag is present, the result is empty rather than a bare "FLAGS".

Several other places have to follow. The header comments for KindOf and KindWithCapital need updating, and the new helpers must be declared there. An IsMarkKind helper groups the four new kinds. The checker needs a lowercase-keyword finding, reported only when the line would produce something to write. Its lowercase-letter branch must now accept g as well as p, since both carry their own time. It also gains handling for marks and gaps, and the layout side probably needs a look so that gaps and marks are attached to tracks.

Tests should pin down the boundaries. G with a blank or digit is a gap, "Guest vocals" is not, and lowercase g is not a gap for KindOf. Grouped, hyphenated and lowercase ISRCs all normalise to one form. An ISRC with a letter in the digit part is rejected, and so are all-zero codes and a 14-digit catalog. A 12-digit UPC is padded. Mixed flags with unknown words reduce to the known ones in order. A lone "FLAGS" and "CATALOGUE" stay kNone, and a keyword in other case is found through KeywordInOtherCase.